A GPG firmware update through the library gives the caller nothing until it finishes, so the command line and the GUI cannot show upload bytes, camera stages or feedback errors while it runs. Callers need to be able to receive each reading as it happens, so that progress is visible.

Today Nolmak::updateGPG starts the update and polls it kUpdatePolls times, every kUpdatePollMs, reporting only through its own emitted text. A caller has no access to the readings in between. I'll add an overload that takes a nolmak_update_progress_fn and a user pointer, which may be null. The existing four-argument form forwards to it with nulls, so current callers behave as before. I'm keeping one overload instead of copying the polling loop. When a callback is given, the loop polls every kProgressPollMs so the caller can time the upload. The poll count is scaled so the total wait stays the same.

A handOver helper passes byte counts only for upload readings. For the error kinds it passes the update's error text and code, and for other kinds the camera's stage text. It catches anything the callback throws so the update still cleans up. A static_assert ties the public kind constants to the job's own. The C entry point nolmak_update_gpg_progress, the CLI and the GUI loader need updating as well. Tests should check that readings arrive in order and are formatted correctly, and that a library missing the new symbol is refused by name.